The printer sources and their tests are laid out inconsistently. Some files indent by two spaces and others by four. Trailing comments on neighbouring constants do not line up. Short if/else chains and switch cases are packed onto single lines in some places and split in others. Line wrapping differs from one file to the next. This makes reviews noisy and hides real edits among whitespace churn. I want one consistent style applied across the driver, the virtual printer and the tests, with no change at all to behaviour or to the bytes sent to the printer.

Right now the base printer source mixes styles within a single file. The comments after kReset, kLeftMarginZero, kSensorQuery and kSelfTest sit at different columns. The constructor's initializer for sendBuffer_ wraps onto a second line even though it would fit on one. IsBreakChar is crammed into a single over-long line. FormatDensity chains its threshold checks (135, 110, 95, 85, 75) as one-line if/else statements. Other files show the same drift. The print engine header uses two-space indentation, indents public and private by one space, and has a classic include guard. LeftMargin puts each case and its return on one line.

I want one mechanical rule set rather than hand fixes, so that the result can be reproduced and checked. The rules are: four-space indentation, access specifiers flush with the class keyword, a column limit of about 120, aligned trailing comments, and no short if statements or case labels on one line. Short function bodies may still stay on one line when they fit, which is why a one-statement TEST_P collapses while IsBreakChar, being too long, splits. For the header I am replacing the include guard with #pragma once. That means the matching #endif at the end of the file has to go too, and I still need to look at it. Fixing only the files that happen to bother me would leave the inconsistency to come back.

The main risk is that the layout change silently alters meaning. The dangling-else chain in FormatDensity must keep exactly the same branches, and each case in LeftMargin must still return the same value. The rasterHead initializer in PrintImage keeps the same six bytes in the same order. Only its line breaks move, and its trailing "ESC * 18 bpr r 0" comment stays on the last line. The test expectations in Concat and the RLE case table are regrouped but hold identical byte values.

No test should need changing in substance. The existing CompressRle cases, the PrintImage band and margin tests, and the density output should all pass as they are, since they pin the exact bytes emitted. A clean build and a full test run is enough to confirm the change is layout-only.